The fault LED monitor only reacts to change signals, so anything already standing when it starts, or when a sensor or inventory service appears later, goes unseen. A critical alarm that is already set, or a fan that is already missing, leaves the LED dark. The monitor should read the current alarms and fan presence, retry reads that fail with growing delays, and never hang on an owner that does not answer. Meanwhile it must keep serving other signals. Also, when the default bus cannot be opened, the daemon should log this clearly and exit so that it gets restarted.

Today `Bus::processForever` is a plain loop. It runs `processDiscard`, then `waitForever`, which calls `sd_bus_wait` with no limit. Nothing in the loop can wake up on its own. The only way to ask an owner for a value is `Bus::call`, which blocks until the reply arrives. `Bus::openDefault` calls `sd_bus_default` and adopts whatever comes back, so a failed connection becomes a null reference. The first operation on it then fails with a text that points at the wrong place.

To read standing state, the monitor has to ask the mapper for each watched object's owner and then ask the owner for its properties. If it does this with `call` inside a handler, one slow or hung owner stalls every other signal. Retrying after a failure by sleeping in a handler has the same problem. So I need two things. First, an asynchronous call whose reply comes back through the loop. Second, a way for the loop to wake up at a deadline even when no message arrives.

For the call, I wrap `sd_bus_call_async` as `callAsync` and return a `Slot` that owns the pending call. Dropping that slot cancels the call, and the handler then does not run. The caller passes a timeout, and 0 keeps the library's default. When no reply comes in time, or the connection closes, sd-bus hands the handler an error reply of its own. I could bring in a full sd-event loop, but that would rewrite every daemon's start.

For deadlines, a small `Timer` is enough. It is a one-shot due time on the monotonic clock plus a plain callback, and the caller passes a list of timers to `processForever`. On each turn the loop processes once, fires any timers that are due, and computes the shortest remaining time. It then calls `sd_bus_wait` with that bound instead of waiting for ever. The default empty list keeps the existing callers' behaviour.

There are a few edge cases. `fireIfDue` disarms the timer before it runs the callback, so the callback can re-arm for the next backoff step without being wiped out. `armIn` must not overflow, and it must not land exactly on the "not armed" marker, so huge delays clamp to one below it. `remaining` gives 0 when a timer is overdue and the maximum value when it is not armed, and that maximum means "wait for ever" to `sd_bus_wait`. A callback may queue outgoing messages. I expect the following wait to return at once in that case, but that is worth confirming. A failed wait still only shows up in the next processing pass.

`openDefault` now goes through `connectDefault`. On failure it logs "No bus connection, <program> exits" at priority 3 with the error and exits with a failure status, the same way a daemon's start already fails. The header comments need rewriting to match. Callers of `processForever` that need timers have to pass them.

Tests should pin down several things. `remaining` should return 0 when a timer is overdue and the maximum value when it is unarmed. `fireIfDue` should do nothing before the due time, and after it should run the callback exactly once, with the timer disarmed. A callback that re-arms its own timer should leave it armed afterwards. `armIn` with a very large delay should still report the timer as armed.